Uploads always go out as fast as the line allows. On a shared or slow connection that can swamp everything else. Users want to cap the upload speed. A bookmark should be able to carry its own limit, kept across relaunches. The command-line importer should take a `--limit-rate` option in bytes a second, written like curl's (500K, 2M, 1048576). Existing store files must keep working after the upgrade.

The store file describes each bookmark attribute through a Column entry in bookmarkColumns(). Each entry has a Kind of Text, Integer, Boolean or Date, and toSql/fromSql convert values by that kind. The bookmark record is gaining an uploadSpeedLimit key, a fractional number of megabytes a second where absent or 0 means no limit. So the store has to persist it. None of the existing kinds fits a double. Integer would truncate 1.5, and Text would make the stored value awkward to read back. I'm adding a Real kind that converts with toDouble in both directions. Both switches must handle it, or the switch falls through to the empty QVariant.

The schema is versioned in StoreFile::migrate, where each version step appends ALTER statements. The last existing step adds Asset.folderPath. I'm adding a step at version 5 that adds ServerBookmark.uploadSpeedLimit as REAL, with no default. Older bookmarks then read NULL. fromSql should turn that into 0.0 through toDouble, which matches the "no limit" meaning. Still, I should check how the loader treats NULL columns, since it may skip them and leave the key absent, which is also fine. I also need to confirm that the latest schema version and the fresh-database create path pick up the new column. Otherwise a new file and a migrated file would differ.

Tests should cover several cases. A store at version 5 migrates and gains the column. A bookmark saved with 1.5 loads back as exactly 1.5. An old row with no value yields no limit.